The quick save failure box says only "Failed to save game!", with no file named and no reason given. Quick load is worse. A quick file that has been cut short, or that was written by another game or version, does not show up in the list. If no quick file can be loaded, the player gets no real explanation. I want the quick save failure box to name the file and point to the log, and the log to say why the save failed. I want unloadable quick files listed with a mark and the time they were written, and unable to be chosen. When nothing loads, one box should say why for the newest file.

Today the quick save command shows a fixed message, "Failed to save game!", when a save is refused. For example, this happens when the proxy's save switch is turned off. The player cannot tell which quick slot was being written. Nothing in the test checks that the log says why. The regular save window's failure text is changing alongside this to name the slot path, so I want the quick box to match. I'll compare it against `quickSaveFailureText(next)`, where `next` comes from `getQuickSavePathForSave()` before the start. I'll also expect exactly one level-3 warning of the form "The game could not be saved [path]: saving is switched off".

For quick load, the confirm window is fed by a list of quick entries. A damaged or foreign file has no readable date or summary, so it probably gets dropped now. The manager is gaining `inspectQuickSaves`, which returns every quick file with a state of Sound, Damaged or OtherGame. Files that load are placed by their saved date and the others by their file write time, newest first. `quickSaveEntries` turns that result into `SaveEntry` values, and the confirm window's `setEntries` selects the newest loadable entry. I'd rather keep the unloadable files in the same list, marked, than filter them out. The player should see that the newest quick save exists but is broken. Otherwise an older one silently loads and the player wonders where their progress went.

In the test I need files in three states. I write quick2 with another header text to make it foreign. Quick0 and quick1 are written with the normal header, and then quick1 is truncated to half its size. I set the write times with `utimensat`: the cut file at 1700009000 and the foreign one at 1700005000. The sound file's saved date is 1700000000, so the order is damaged, foreign, sound. The item texts should read as follows. The damaged one is its write time formatted, an ideographic space, then "DAMAGED DATA". The foreign one is its write time, the same space, then "DATA OF ANOTHER GAME OR VERSION". The sound one is just its saved date. The window should start on entry 2 with OK enabled and chapter "Sound".

Next come the edge cases of interaction. Highlighting the damaged entry through a HotChanged state change should show its mark in the chapter label and an empty message. It should also show no thumbnail, so nothing from the previously shown entry leaks through. Selecting the foreign entry should disable OK. Enter must not load it either, so the command stays confirming and the holder stays at 0. Moving back to the sound entry re-enables OK, and Enter then loads value 10.

Then there is the case where nothing loads. I remove quick0 first, leaving the damaged and foreign files. The newest is the cut one, so one box should say "The quick saved data is damaged." with its path in brackets. Next I remove quick1, which leaves only the foreign file, so the box should speak of another game or version. In both cases the command should end at once, with no confirm window and no pause held. I'll compare only the box text's prefix, because a log pointer probably follows it. A path passed as the argument goes through the same marking. For it I compare against `quickLoadUnavailableText` built from an OtherGame entry.

The test needs `LogCapture`, `ImageLabel`, `PushButton`, `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>`. I'll save pictures of the foreign selection and of each none-loads box so the layout can be reviewed by eye.